Loading a large trace with many signals on a machine with many cores can use far too much memory. Past the header, chunk size grows with the signal count up to a fixed cap, and the pipeline keeps two chunks per thread in flight. The changes parsed from a chunk that is waiting to be stored take several times the chunk's bytes, so peak memory scales with the thread count. The memory held by chunks in flight should stay bounded whatever the core count, and traces with few signals or machines with few cores should see no change.

Right now `parallel_load` sets `cuts.step` by clamping `bytes_per_signal * signal_count` between `chunk_bytes` and `max(chunk_bytes, kMaxBodyChunkBytes)`. That allows body chunks of up to 8 MiB. The `tbb::parallel_pipeline` token count is `2 * max_concurrency()`, so in-flight chunk bytes can reach 16 MiB per thread. Each chunk waiting to be stored also expands into changes several times its size. On a wide machine the total therefore has no bound other than the core count.

I want a total budget for chunk bytes in flight, 32 MiB, and each chunk's size should be the budget divided by the number of chunks in flight, while still never exceeding `kMaxBodyChunkBytes`. I will compute the in-flight count once as a local, pass that same value as the pipeline's token limit, and use it for the step. That way the divisor and the actual concurrency cannot drift apart. The alternative is to cap the token count instead. That would keep chunks large for cache efficiency, but it would starve threads. Shrinking the chunk keeps every thread busy and only costs more column visits per byte.

Edge cases: with many threads, `kBytesInFlight / in_flight` can fall below `chunk_bytes`. The outer `max(chunk_bytes, ...)` keeps the upper bound at or above the lower bound, so the clamp stays valid and chunks are never smaller than the header chunk size. With few threads, the min keeps the 8 MiB cap. `max_concurrency()` should be at least 1, so dividing by it is fine. The header comment has to explain the new bound. A test should run a many-signal trace under a task arena with a high concurrency and check that the step is the larger of `chunk_bytes` and 32 MiB divided by twice the concurrency. It should also check that with a low concurrency the step still reaches `kMaxBodyChunkBytes`, and that the loaded result matches the serial parser.